The test fixture for the period ledgers can only write invoices, other bills, receipts and balance rows. That leaves no way to test the ledgers that also read stock bills, exchange adjustments and settlements. Examples are estimated purchase receipts and their reversals, outsourced processing receipts, deliveries hooked to invoices, exchange gains and losses, and check lines with their vouchers. I want the shared fixture to write these documents as well, together with accounts and vouchers the ledgers can show by number. Each ledger's tests can then build its data the same way the existing ones do.

The fixture is a test base class that derives from testing::ReportTest. Its module is in use from 2024/1 on a 12-period calendar. It writes documents through one builder per kind, each taking a plain struct with defaults: invoice, other_bill and receipt. These builders return nothing, and the structs carry no account. Nothing else can be put into the database, so a ledger that joins stock bills, hooks, estimate vouchers, adjustments or settlement lines has nothing to read in a test.

My plan is to keep the existing pattern: one small struct per document with sensible defaults, plus one builder method. StockBill covers a single-line bill. tran_type is 1 for a purchase receipt, 5 for a processing receipt and 21 for a sales delivery. The struct carries a quantity, a stock value, a sales value for deliveries, a processing cost, a status and a voucher, where -1 means none yet. Hook records how much quantity is hooked in a given year and period. An equity flag covers pairing with another stock bill instead of an invoice. Adjustment holds a debit/credit sign, an optional account (0 means none) and a MoneyPair amount. SettlementLine describes one line of a check: the settled document's kind and the settling side's kind, where 5 or 6 means a receipt settles and 1 to 4 means a charge is settled. I will document these codes in comments so the tests stay readable.

Settlement lines point at contact rows. That means the invoice, other-bill and receipt builders have to return the id of the contact row they create, which they already allocate from next_contact_id_. Returning an int32_t instead of void is the least intrusive way to do it. Existing callers that ignore the value keep compiling. I also need a second counter, next_check_id_ starting at 1, so the builder can assign check ids when a test leaves check_id at 0. That 0-means-auto convention is probably what the builder will follow, and I need to confirm it against how the other ids are defaulted.

Ledgers show the receivable account of invoices and the account of a receipt's settlement line. So both Invoice and Receipt gain an account field that defaults to 0, which keeps the current tests' data unchanged. A separate account builder writes the number and name, and a voucher builder writes a "记" group voucher with a number and a date. The date defaults to "2024-01-31" so tests can expect text like "记-3". Estimate vouchers get their own helper that takes a tran type and a period. The type is 4000 with reversal -4000 for estimates, and 5 with reversal 301 for processing. That way a test can model an estimate in one period and its reversal in a later one.

The builder bodies in the source file still have to be written. They need to match the real column layouts of the stock bill, hook, adjustment and check tables, which I have to check against the schema. The header comment should list the new document kinds. Some edge cases need care. An Adjustment with account 0 should write a null or absent account, not account 0. A StockBill with voucher -1 should leave the voucher unset. A Hook with equity set must go to the pairing side, not the invoice side.

Tests built on this should pin down a few things. An estimate in period 2 shows until its reversal voucher. Deliveries count only the quantity that is not hooked by the report period. Exchange adjustments carry their debit/credit sign into the balance. Settlement lines show the voucher number and explanation of the settling document. The tests should also confirm that the existing invoice and receipt tests still pass with the account defaults.